While the loop watches the ready list, its timer tick does a full wake-up pass, and that pass runs queued loop commands too. On Linux this means connects and closes can run from a libuv timer callback instead of inside libwebsockets' service, where they have always run. Commands and listings also share one coalescing flag, so the stalled-wake-up check cannot catch an overdue command wake-up while watching. Commands should run only on a real wake-up, and a tick should only flush. A command queued before a write should still run before that write.

Today the mailbox coalesces everything through one flag, wakePending_. flushSoon raises it for listings, and post() and wake() raise it for anything else. While the loop watches, watch() keeps that flag set on purpose so streaming writers make no system call. post() gets around this by sending a wake-up anyway when watchingSeen_ is true. The timer tick in Mailbox::onTick calls the same onWake as a genuine wake-up. LoopCore::onWake then clears the flag (a no-op while watching), takes the list, and runs every queued command. So the tick runs commands outside the service call. The check handle also resets its counter whenever door->watching is set, so a command wake-up whose sender is descheduled is never rescued while watching.

The cause is that one flag means two different things. I am splitting it. commandWakePending_ is for commands: wake() uses it, post() calls wake(), and so every command always wakes the loop. wakePending_ stays the listing flag: flushSoon exchanges it directly and sends a wake-up if it was clear. That lets me drop signal() and the watchingSeen_ test in post(). clearWake clears the command flag always and the listing flag only when not watching. A new wakeUpOverdue() reports either the command flag, or the listing flag when not watching. The check handle uses it, so a stalled command wake-up is caught even during a watch.

The tick gets its own callback, onTick, passed through open(). In LoopCore that is onWatchTick. It takes the list into takenEarly_, and it does a pass only if no command wake-up is coming. When one is coming, the taken entries wait for that wake-up's pass, which runs the commands before it writes, so the order between a command and the flushes after it is kept. pass(woken) only clears flags, takes the list and runs commands when woken is true. I could keep one flag and just skip commands on ticks. But then an overdue command wake-up would still be invisible to the check, and the watch's "no system call" promise would still depend on post() peeking at watchingSeen_. Separate flags are simpler to reason about.

The end of a watch now clears the listing flag itself. Before, the last tick called onWake, and clearWake cleared the flag once watching was false. Now onTick does the acquiring exchange after stopWatching and before onTick takes the list, so listings made while the flag stood are still acquired. wakeAgain can no longer call wake(), since that now means commands. It sends a wake-up while watching, and otherwise exchanges the listing flag so concurrent writers' wake-ups serve.

Some state moves from Door to the mailbox: watching_, idleMs_, lastListedMs_ and loop_. One reason is that wakeUpOverdue and clearWake need them. Another is that takeReady may run after close has let the door go; it now returns early when door_ is null, so no watch starts once closed. The header comments need updating for the two flags and the new open() signature. The Mailbox declaration also needs the new members and commandsComing, which I still have to check.

Tests should pin down several things. A command posted during a watch runs on a wake-up pass, never from a tick. A write listed after a command during a watch is flushed after that command ran. The last tick of a watch picks up listings made while the flag stood, and a later listing wakes the loop. With idleMs 0 no watch starts. A listing after close starts no timer.